When a second copy of the game starts with the same text log path, it empties the log before it finds the single-instance lock taken and exits. The running copy's log is lost. A refused copy should leave an existing log exactly as it was.

Today OpenTextLog calls fopen with "w", and that truncates the file the moment it opens. The log is opened before RunGame takes the single-instance lock. So a second copy refused the lock has already wiped the first copy's log by the time it ends with -1. Moving the whole open to after the lock would probably work too, but it changes when an unwritable log gets reported. Instead I keep the open where it is and drop the truncation: ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, then fdopen. If fdopen fails I close the fd so it doesn't leak. A new StartTextLog truncates the file through ftruncate on the stream's fileno, and RunGame calls it right after the lock check succeeds.

A failed truncate goes through NoteWriteFailure(errno). With no open log it does nothing. The header comment has to say the log is now kept on open, and StartTextLog needs documenting. The second-instance test should pass the same --text-log to both copies. It should wait until the first copy's log is non-empty, then check that after the refused copy exits the log still begins with those same bytes.